Error messages from the scenario compiler give too little context. An error 25 does not say which value of the record failed, what text was found there, or why it failed. Errors 15 and 22 do not give the positions involved. Users have to hunt through the source by hand. Each recorded error should carry enough detail to explain itself.

Today `Recording` holds the error number, the reason, the slowdown's position and location, the text, the notes and `after_stop`. Everything else a message might say has to be rebuilt later, or is simply lost. The field reader now keeps the failed field as found. It also keeps its kind of failure, where the field starts, and what closed it. Other parts of the build now track record positions and placements. So the recording is the natural place to carry the rest.

I am adding several fields to `Recording`:
- the record kind in words;
- for 15, the limit in metres and where the row ends;
- for 22, the previous station's position;
- for 25, the value's column name, its index from 1 (0 when the failure is not a value's), the count of values, the `FieldFailure`, the found text and its `SourceLocation`.

I am also adding `values_on_line`, which defaults to -1 and is set when a value was taken from the next line. There is also a `separator` for a line split by ';' or tab instead of commas. `FieldFailure` needs the field reader header, so the header is included here.

Keeping the fields as plain data, not preformatted text, lets the diagnostics code decide the wording. The parser sites that record 15, 22 and 25 still need a look so they fill these fields. Tests should pin down the index, the found text and the kind of failure for a bad value. They should also cover the next-line case, where `values_on_line` is set.